When a track inside an image cannot be opened, for example a CUE data track or a GBS sub-song past the file's count, vorn-render asks the source again for its reason and prints every line that source wrote to the log. The user sees noise along with the real reason, such as the sources' constructor and destructor trace lines, spread over several stderr lines. Only the reason the source gave should be printed, on one line, so the message is clear and tests can rely on it being the only output.

Right now `ReasonsOf` opens a memfd as the global debug log, runs the load, and reads the log back. It keeps every non-empty line except those starting with "load:" and the literal "LoadSoundFile error". main then prints each kept line as "vorn-render: path: why" and returns 1 if there were any. The trouble is that sources also log their own birth and death, "XSoundFile()" and "~XSoundFile()". Those lines pass the filter and get printed as if they were reasons. Any other remark a source makes before it finally gives up is printed as well.

I'll change it to `ReasonOf`, which returns one string. It adds the two lifetime lines to the filter and keeps only the last line that survives. It returns an empty string when the memfd can't be made or when nothing is left. The last line is the right choice because a source logs why it gives up at the moment it quits, so that line comes after any earlier chatter. Filtering more specific lines instead would keep growing, and it still wouldn't guarantee a single line. In main, a non-empty reason is printed once and returns 1. An empty one falls through to the existing "no format could open it" message, which is the same path as before.

The render test should pin this down. For the data-track and sub-song cases, stderr should hold the expected reason ending in a newline ("is a data track", "no sub-song 6: the file holds 5"), and the whole output should contain exactly one newline. The other cases keep their substring checks.